The code isn't formatted the way the project's formatter wants: lines break at the old width, and includes are grouped inconsistently. Source and tests need one consistent layout so that formatter checks pass and future diffs show only real edits, not whitespace noise.

In this header, ParamValue::of_str spreads over three lines, but the one-line form fits within the project's column limit, so the formatter joins it to match of_int, of_float and of_bool. Nothing about behaviour changes: it still moves the string into the Str alternative of the variant. Across the tests the opposite happens. Long intern calls and case tables are over the limit and get wrapped, and the golden hex string's adjacent pieces are put one per line. The gtest include also goes into the same block as the standard headers in some files. I apply the formatter's output as is and don't hand-tune it, because hand-tuned layout would just drift again.

The one place that needs care is the golden hex literal. Splitting the adjacent string pieces one per line must leave the concatenated bytes exactly as they are, and the existing size and hex assertions already pin that down. So there's no new test. The existing suites should pass unchanged, and a formatter dry-run should report nothing.